The members screen waits for the whole members list before it shows anything, which is slow for large gyms. The list_members command should accept an optional integer limit, so the screen can ask for a first window of rows at once. The window must be exactly the start of the full list and respect search and the plan filter. Limits below one count as one, nulls mean no limit, and limits never go past the usual cap.

Today the command table registers list_members with three optional text arguments, search, status and plan, so callers cannot ask for fewer rows than the full capped list. The screen needs a short first page while the rest loads. In the table I add an opt_integer_arg("limit") next to the existing ones, so the argument parsing rejects a string such as "2" with the usual invalid-args message and treats null as absent. The real work is in members::list_members_command and its SQL, which I still need to look at and change. There the limit should clamp to at least one and at most the existing cap, and it should be applied before the plan filter, the same way the cap is now. That way a shorter list is a true prefix of the longer one.

The tests should cover limits of 0, negative values, huge values, null, and a limit combined with the plan filter and with a search, where matches are sorted by name without regard to case. For query plans, a searched list should probably read the members in a single scan instead of walking idx_members_name, and sort only the matches. I also want benchmarks for the first-rows call and for a search by a full name.